The agenda form's tests spend a separate test, with its own environment and freshly opened form, just to check that a deletion the database refuses is reported as an error and leaves the row in place, both through the Delete key and through a double-click. That setup repeats work the main agenda test already does. The suite keeps growing and should stay lean. Fold this check into the existing flow, where the list already holds four entries, and still prove that both roads show the error and lose nothing. Dropping the trigger afterwards must let the later steps run as before.

Right now `remocao_que_falha` builds its own `Ambiente`, opens the form with `abre`, installs a `BEFORE DELETE` trigger that raises `ABORT`, then tries row 0 with `Tecla_Delete` (answering `vbYes, vbNo`) and with `Duplo_Clique` after `Roteiro::Responde(vbNo)`. Each time it expects the last box's title to start with "<<< Ocorrência de Erro", and at the end no unexpected box, three rows in `LstAgenda`, empty `TxtDia` and `TxtCompromisso`, and three rows stored. None of that needs a fresh environment. The main test already has the form open with a known list, so a separate slot just pays for another setup. Other tests in the project are getting the same trim, with a small data-driven slot merged into a neighbour.

I will move the block into the main test, right after the point where the list has been checked at four entries and `LblRegs` reads "4 Registro(s)", and before the double-click that takes an entry out into the boxes. The counts change to what holds there, four in the list and four from `guardadas(amb)`. I use row 1 because the step that follows also double-clicks row 1, so the failed attempts hit the same entry that later comes out for real.

The trigger has to go once the check is done, so I drop `Bloqueia` at the end of the block. Otherwise the later double-click would fail too, and the closing save would not give the four expected rows ("3|LUZ", "5|CONTA D'ÁGUA", "20|ÁGUA", "20|ALUGUEL"). I clear the recorded boxes with `LimpaCaixas` after each road. That way the later `CONFERE_CAIXA` for "Existem dados em edição. Deseja Salvar ?" sees only its own box, and `Caixas().back()` after the double-click is that road's error, not the earlier one.

The merged block still has to pin down the same facts. Both roads end on the error box and nothing counts as unexpected. The list keeps its four rows, the edit boxes stay empty (a failed double-click must not move the entry into them), and the table still has four rows. The rest of the main test then checks that the form still works normally once the trigger is gone.